When a burst of lines reaches the protocol log list (for example during a batch of many small transfers), every line is announced to the view on its own. Every line added selected also moves the selection at once. Each of these view changes costs about as much for one line as for a thousand, so a long burst makes the log, and the window with it, slow. The wanted outcome is that lines are stored at once and the view catches up in one step per event pump, with one selection and one scroll. The count of lines, the current row and the line limit must stay correct in the meantime.

Today TLogModel::append wraps every line in beginInsertRows/endInsertRows, so the view handles one insertion per line. addLineSelected calls setCurrentIndex on the new last row every time. Only the scroll is coalesced, through a zero-timer (scrollTimer_, scrollPending_) that calls scrollToBottom at the next pump. In a burst the view therefore pays for an insertion and a selection change per line, and these steps cost about the same whatever their size.

I want to apply to the whole update the idea the scroll timer already uses. The model keeps storing every line in lines_ but reports to the view only a shown_ count. A publish step tells the view of everything waiting in one insertion, from shown_ up to the total. It returns false when nothing waits. The single zero-timer becomes a flush timer that any addLine arms. addLineSelected only calls addLine and sets selectPending_. flush publishes and, if a selection is pending and rows exist, selects and scrolls to the last row once. I considered calling layoutChanged or resetting the model instead, but a reset would drop the selection and the scroll position. An insertion ranging over the waiting rows keeps both.

This opens some edge cases. Callers that ask count(), item() or lines() must see waiting lines too, so count() reads lines_.size(), not rowCount(). The line-limit check in addLine must use count() and clear() for the same reason. currentRow() has to report count()-1 while a selection is pending, because the view does not yet show the line. clear() resets shown_ and drops a pending selection. If the view lays itself out before the timer fires, its row geometry would miss the waiting lines. So I override doItemsLayout to publish first. I also make flush() public so callers that need the view current right away can force it. Whether any caller needs that still needs a look.

A test should add many lines, some selected, and check three things. rowCount stays unchanged until the pump. count() and currentRow() already include the new lines. After one pump (or flush) exactly one insertion covers them all, and the last row is current. It should also check that clear() between additions leaves no stale selection and that publish returns false when nothing waits.